The goods screen tests cover the catalogue, deleting lines, unsupported codes and the wallet path to the paid screen, but nothing about paying for concessions with a member card. That path has its own behaviour: the last used card is chosen by default and card prices load, the password pop-up refuses an empty or wrong password, and a card short of the total cannot confirm. A full card purchase should also end with a paid order in the user's goods order list. I want tests that pin all of this down so regressions in the card flow get caught.

Right now the GoodsScreens fixture is an empty subclass of GoodsTest, and its tests drive the catalogue and the checkout only as far as the wallet. The member card branch of checkout is untested: the default card picked from VTGlobal's last member card, the posHoldPrice lookup that swaps in card prices per line, the payment method picker, and the two pop-ups that checkout presents through PopupPresenter, the verify screen and the confirm screen. This is the most stateful part of checkout, with a remote price fetch, a password round trip, a balance check and a stored order, so it is where coverage matters most.

Both card scenarios need the same two steps: wait until the checkout's current pop-up is a given controller type and no HUD is up, then let the presentation animation finish; and type a password into the verify pop-up and tap confirm. I'll put these on the fixture as protected members, a template over the controller type that casts PopupPresenter::popupViewController(*checkout) and advances by kDuration plus a little, and a password helper built on top of it. Helpers in the fixture keep the tests readable and avoid repeating the polling. Since a failed wait inside a helper shouldn't silently continue, the popup helper uses EXPECT and returns the pointer, and each caller asserts it is non-null.

The first test sets the last card to the one ending 002, picks a set with a card price and a couple set without one, and checks that checkout labels the method with the card suffix, lists two cards, shows the ￥32.00 card price on the first line and hides it on the second, with a ￥90.00 total. Then it opens the picker and checks what checkout hands it: payment types {1, 3}, booking method 0, no booking tab. Choosing the wallet via didSelectMethod should drop posHoldPrice and bring the total back to ￥96.00. Switching back to the short card by calling setPaymentMethodCard, loadPosGoodsDiscountPrice and setUpPaymentMethod directly avoids a second trip through the picker. The pop-up edge cases follow: confirming with an empty password must toast "请输入会员卡密码！" and leave the same verify pop-up up; a wrong password must raise an "错误" alert whose "重试" reopens verify; the correct password leads to a confirm pop-up showing ￥12.50 with the 余额不足 note and a disabled confirm button. No order should be stored in that case.

The second test is the happy journey starting from the opener. It records the card balance and two stock counts from the sandbox up front, buys a set plus two items from another class (which needs that class's header tapped so its goods load), pays with card 001, and lands on VTGoodsPaidViewController. It then checks the order status, the card number, that the last member card is remembered, the stored row's status and 6400 total, the paid screen's total and card price, the pickup password, and that the sandbox's balance and stocks moved by exactly the amounts bought. That cross-check against the sandbox is what shows the card paid the card prices and not the list prices.

Finally it goes back to the opener, pushes VTUserOrdersViewController from the user storyboard, switches to the goods tab, finds the row whose id matches the order, and opens the detail to check the identifier, "未取" status, password and the two lines. Searching rows by id rather than assuming row 0 keeps the test independent of ordering and of other orders in the sandbox.

This needs new includes for the presenter, VTGlobal, and the order list, detail, picker, verify and confirm controllers. Helpers like cellView, cellText, toastShown, stockOf and alertShown are probably already in the goods test support; that still needs a look, and anything missing goes there rather than here.